Several test files each carry their own private copies of the same small file helpers: write some bytes to a path, read a file back, and (in some) list a folder's entries. The copies have drifted apart. One read helper returns an empty array on failure while the others return a marker string, and one folder listing sorts by name while another does not. Worse, a failed write inside a helper does not stop the calling test, so it carries on against a missing or stale file. I want one shared set of helpers, used the same way everywhere, where a failed write fails the test.

This text-file test defines `writeFile` and `readFile` in its anonymous namespace, next to a small device class that counts `m_written`. `writeFile` opens the file and calls `QVERIFY2` on the open. But `QVERIFY2` only returns from the function it sits in. When the open fails, the helper records a failure and returns, and the test slot keeps going: it opens a `TextFile`, calls `Rewrite`, and compares contents against a file that was never written. The return value of `file.write` is not checked at all. `readFile` maps an unreadable file to "<unreadable>". The folder-item, HTTP download and settings tests each have their own variants of the same two helpers, and some also have an `entries` listing. Those variants differ in the failure value and in sort order.

I am moving this into the shared `Starwick::Test` helpers that these tests already use for `homePath()`. The write helper, `writeFileBytes`, returns a bool, so each call site becomes `QVERIFY(Starwick::Test::writeFileBytes(...))`, and a failed setup then aborts the slot where it happens. I could instead keep a void helper and check `QTest::currentTestFailed()` after every call. That is easy to forget, and a bool return makes the check visible at the call. `readFileBytes` and `folderEntries` go next to it. I still need to choose one failure value for reads and one sort order for listings. In this file the only listing goes through `QDir::entryList(QDir::Files)` directly, which I leave as it is.

The edge cases are in the comparisons. If `readFileBytes` returns an empty array on failure, any test that expects empty contents could pass against a missing file. I should check that no call site relies on that before I settle the failure value. Any shared listing has to include hidden files, because leftover temporary files from `Rewrite` or a download are exactly what these tests look for.

Each test should then assert the same things as before. That means `Rewrite` replaces the contents with "a\nb\n" and keeps the permissions, a failed `Rewrite` leaves the old bytes in place, and only "text" remains in the home folder. The one difference is that a failed setup write now stops the slot immediately.